When the same logger is downloaded more than once, each download ought to be joinable into one column of the output table. Today a column can only show a single file, so repeated downloads of one logger either stay as separate columns or lose data. The joined column should show, row by row, the newest download that holds a value there. Where no download has a value but one reads "overflow", it should show "overflow", and otherwise it should stay blank. This has to work both with and without the overflow safety margin, so the table and the text writer stay consistent. The conversion should also report where downloads overlap and where their raw samples disagree.

Right now a ColumnPlan is just a vector of FilePlan whose file() returns the front entry, and the comment says plainly that a column shows exactly one file. Everything that reads a column goes through that one FilePlan. TableValues keeps pointers to the plan, to its stretches for the current includeOverflowed, and to the file's samples. Its valueAt switches on plan->shows(r, ...) and then reads samples at plan->position(r). RowWriter::gather splits a block of rows into three parts: leading fixed cells (overflow or blank), a single samples stretch decoded in bulk, and trailing fixed cells. That layout works for one file, whose rows are an overflow stretch followed by a samples stretch. A joined column breaks it, because its rows alternate between files, and there can be overflow or empty gaps in between.

My plan is to store the result of joining on the column itself as a sorted list of pieces. Each piece is a RowRange plus what it shows (Overflow or Samples) plus, for samples, an index into files. Rows covered by no piece show nothing. There are two lists, one for each margin choice, because the stretches already differ between includeOverflowed and the default. With pieces, readers no longer have to know whether a column is plain or joined. A plain column is just the degenerate case, built by plainColumn from the file's overflow and samples stretches, in that order, because overflow positions come before the samples. I considered the other route the old comment hints at, merging each file's plan per cell as rows are read. I decided against it: it would repeat the newest-wins decision in every reader and on every row, and bulk decoding in gather would no longer be possible. Doing it once, when the plan is built, keeps the hot path a scan over ranges.

For lookup, firstPieceFrom runs partition_point on rows.last < row, and pieceAt checks that the piece it finds actually contains the row. That only works if the pieces are in row order and never meet, so the struct has to state that invariant. file() now returns files[newest], since the newest download names the column. TableValues and RowWriter will take a pointer to the ColumnPlan and its pieces. They will look up samples through run.files[files[piece.file].file]. gather will walk the pieces from firstPieceFrom(first), filling blanks into the gaps, and TableValues will precompute raw values for each samples piece. Column info will also record the column index.

Joined columns also carry JoinCounts and the ordered overlap lists, both per margin, so the report can say how many rows overlap, how many conflict, and where the first conflict is. Zero means no conflict, which is fine because rows start at 1. The join itself is a separate piece of work. Here I only fix the shapes it fills in.

Tests should check the following. plainColumn produces the same cells as before under both margins, including when a stretch is empty. pieceAt returns nullptr in gaps and just past the last piece. firstPieceFrom returns pieces.size() beyond the end. gather gives the same output as valueAt when a block starts in the middle of a piece or spans a gap between two pieces from different files.